The configuration loader should refuse XML files that are far outside what a configuration ever looks like, and refuse them quickly. A real configuration is two levels deep, has a handful of elements per channel and about a dozen attributes on one element. Today only nesting depth is checked before parsing, so a document with a hundred thousand attributes on one element, or tens of thousands of elements, goes to the parser in full. A multi-gigabyte file is read into memory whole. Such inputs should fail fast with "Failed to load xml". An oversized file should fail without being read, with an error naming the size limit. Ordinary configurations must read exactly as they do now.

The loader parses with TinyXML. Before parsing it runs one pre-scan, `kzXmlElementDepth`, and refuses anything nested deeper than 64 elements, because the parser recurses once per level. Nothing else about the document's shape is checked. A start tag with an enormous attribute list, or a body of tens of thousands of empty elements, reaches the parser and then `readChannel` intact. TinyXML's attribute handling probably does per-attribute work that grows with the list, so such a tag can be slow. The file is also read whole, whatever its size.

I am moving the loader to pugixml. I am not bolting more checks onto TinyXML's tree after the parse, because by then the time has already been spent. The depth scan already makes one linear pass over the text and skips comments, CDATA, declarations and quoted values the way the parser does. It can count more as it goes: start tags, and the attributes in each tag, counted as one per '=' outside quotes. That gives a shape with depth, element count and widest tag. The loader checks it against a limit of 65536 elements and 64 attributes per element, alongside the existing depth limit of 64. For file size, a stat before reading lets a file over 16 MiB be refused unread, with the limit named in the error text. `kzXmlElementDepth` stays as a thin wrapper so its callers keep working.

Changing parsers is the risky part. The loader's reading rules must not move. `elementText` takes the first child's text only, so an element whose first child is a comment must still read as having no text. That means pugixml has to keep comments and processing instructions as nodes. CDATA must count as text, entities in attribute values must be decoded, and white space in values must stay as written. The `id` attribute now goes through `kzStrtolC`, so non-numeric text still reads as 0. I also expect pugixml to keep bytes from a declared ISO-8859-1 encoding as written and to drop a UTF-8 byte order mark, but tests need to pin both down.

For tests in this file, I want a table of text and value cases that holds these behaviours fixed across the parser change. A comment before `<gamma>`'s text gives gamma 0, and CDATA "1.5" gives 1.5. `a&amp;b&#46;csv` becomes `a&b.csv`. The byte `\xe9` stays as written under a Latin-1 declaration, and a BOM-prefixed document loads normally. The warpmap is resolved against the directory through `inDir`.

The shape test needs the boundary as well as the extremes. 100 000 distinct attributes and 100 000 repeats of `id` on one tag are both refused. 70 000 elements are refused. `id` plus 63 others, exactly 64 attributes, still loads. Each refusal reports "Failed to load xml". I will also bound the wall time, but loosely, at five seconds, so a loaded machine does not make it flaky; the real figure belongs to a benchmark.

For the size limit I need multi-megabyte files without writing them out. I will add `TempDir::writeSparse`, which writes the contents and then extends the file with `fs::resize_file` to leave a hole of zeros. A file of exactly 16 MiB passes the size check and then fails as XML, since it is all zeros. One byte more is refused before reading, and the error text must contain "larger than 16777216 bytes". The new test code needs `<chrono>` and `<cstdio>` included.